When someone runs PelorinInstaller.exe from a terminal, it ends without saying how it went or where its log is. The fix should print the result code, plus the exit code when the two differ, and the log's host path at the end. Runs without a terminal (double-click, script, pipe) must print nothing new.

Today `WinMain` returns an exit code and `Uninitialize` stops reporting and the `Logger`. A person at a shell then has to find the log and the outcome by hand. The outcome they care about is `GlobalConfig::result_code`. It usually equals the exit code, but start-up can stop early with a different one. So I'll add `boot::ExitSummary(exit_code)` in the boot file. It reads `result_code`, appends "(exit code N)" only when the two differ, and adds a "log:" line only when `Logger::Instance().path()` is non-empty. That path is a machine path, so I'll map it with `platform::Current().ToHostPath`, falling back to the raw path if mapping fails.

The function only builds the text. Main decides whether to print it, and only when `StandardOutputIsTerminal()` is true. This keeps ExitSummary easy to test and keeps piped output unchanged. I'll also move the `current_machine` include into sorted order. Tests should cover these cases:
- On a terminal, the summary and the log's host path appear.
- Without a terminal, neither appears.
- No "(exit code" text appears when the codes match.
- `--help` prints no summary.